Each skinned control file repeats the same lookup for its per-window record. It resolves the owner from the control's properties, bails out when there is no owning window, and checks the record at the owner's index. The copies drift in form, and one file keeps a private generic version. That lookup should live in one shared place that every control type uses.

Today ListOf and HeaderOf each assign OwnerOf(control) into the caller's owner. They then return null when owner.window is empty, or otherwise call RecordAt on the matching vector (ListControls or Headers) at owner.index. ButtonOf, EditOf, ComboOf, StaticOf and PanelOf do the same, and the panel one is written as a separate early return. Another file already has a template RecordOf that takes a pointer to a SkinWindowRecord vector member, but it is private to that file. I'll move that template next to RecordAt in the shared header. I'll remove the local copy so there is no redefinition, and make each accessor a one-line call with the member pointer.

The behaviour has to stay identical. Owner is filled even when the lookup fails, null comes back with no window, and a handle mismatch at the index yields null. A test should pin all three: a registered control resolves, a stale or foreign handle returns null, and owner is populated either way.